Several test sources are out of step with the project's formatting style. Some lines run past the column limit, for example the exception-hook lambdas in fixture SetUp and the long SQL insert strings. Short one-statement bodies such as Pump and Exec sprawl over four lines, and one include is out of order. Bring the test files into conformance so the formatter check passes and future diffs stay free of formatting noise. Behaviour must not change.

In this import/export fixture, SetUp installs the exception hook with a lambda on one long line and runs a single long INSERT that seeds rows with a quoted name, a semicolon-plus-tab name and a NULL amount. Pump and Exec are one-liners with brace bodies spread over separate lines. The formatter's line length is probably around 120 columns and it allows short functions on a single line, so these sites disagree with it. The same patterns show up across the other fixtures: ControlsFixture, GridFixture, ToolsFixture, KvFormFixture, GridToolsFixture and GridDataFixture::Exec. They also appear in a misordered include, in a mis-indented lambda body, and in a stray blank line. I'll reformat everything in one pass rather than fixing files piecemeal.

The important constraint is that only whitespace and line breaks move. I won't split the INSERT literal into concatenated pieces, because keeping it one token avoids any risk to the quoting of 'Bo "Boss"' or the char(9) expression. It just moves onto its own continuation line. The lambda captures and bodies keep the same tokens. The include reorder is safe only if no header depends on inclusion order, and I should still check that. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no diffs afterwards.